The progress window that long operations show has a few problems. Every step relabels it, so each caller has to throttle its own progress or the relabelling costs more than the work. Today only the link fixer does that, with a private wrapper. The close box and Alt+F4 do nothing, which feels broken. A screen reader says "Action" and "Current item" instead of reading what the labels say. The window should throttle its own updates cheaply, treat closing like Cancel, and let its label texts be announced.

Today ProgressWindowObserver sets the action label, the status label and the bar straight away on every call. ShouldStop lets pending events run at most once per interval, timed with a QElapsedTimer. The interval defaults to 30 ms, tests change it through SetDefaultInterval, and LetEventsRun forces a run. Because every step relabels, FixRelativeLinks wraps the observer in a local ThrottledProgress. That wrapper keeps a string_view status and the last value, reads the clock only every few dozen calls, and flushes at the end. The cost sits in the wrong place, and every other operation pays it.

I want to move the throttling into the observer and drive it from the shared throttle, probably the event-pump helper, instead of a private timer. The bar position is kept in an optional and shown when the throttle says so, and Flush shows the last one. For the status I do not want to copy the item on every step. A flag instead marks that the next reported item should be shown, and SetStatus decodes and sets only that one, and only if the text differs. SetAction shows at once, flushes the position and re-arms the flag, so the first item of a new phase shows immediately. I hold the window in a QPointer so that a window destroyed mid-run does not leave a dangling pointer. The closeEvent should ignore the event and call the Cancel handler unless the window is unloading, so the operation still decides when to close. I also drop the accessible names from the labels so their texts are read.

ThrottledProgress then goes away, and FixRelativeLinks calls Flush on the window directly. The interval parameter, SetDefaultInterval and LetEventsRun disappear, so tests that relied on a zero interval need another way to land a click at a known step. A test-build-only environment hold at the Nth step, counted in steps_, lets end-to-end tests read the window while it waits. Tests should pin down that the close box sets the stop request without closing the window. They should also check that the status shown after an action change is the first item reported, that Flush shows the final position, and that ShouldStop follows the stop request.